Today the USB lookup takes vendor and product IDs as plain integers. A swapped pair compiles, and so does an out-of-range value. usbInteraction even takes the product ID first while createDevice takes the vendor first, so mixing them up is easy. Swapped or wrong IDs should be rejected when the code is built.

Right now createDevice takes two std::uint16_t and usbInteraction takes two ints. usbInteraction runs them through a local usbId helper that throws QDIOException for anything outside sixteen bits. Nothing stops a caller from passing PID where VID belongs, because the two parameters are the same type and come in opposite orders in the two functions. I am giving vendor and product their own types, VendorId and ProductId, each holding a value. Both createDevice and usbInteraction will take those types. The range check moves into the type, so the runtime usbId check and the test that passed ids above 0xFFFF can go. The match compares wrapped descriptor fields.

In this lookup test the failing case adds one to kProductId, so I build a ProductId from kProductId.value plus one. It still names a device that is not attached and should still throw QDIOException. The shared fixtures take their IDs from the model constants. The text-command tests should use static_assert to confirm that a swapped or int pair does not compile. They should also confirm that a simulated device carrying the swapped IDs is not matched.